Every caller that sets up the engine's glottal filters repeats the same sequence: build the source filter, push it, then build and push the model filter. Each one has to remember that both designs come back in one shared buffer, and none of them tells the engine what rate the filters were designed at. I want one call that designs the source and model filters as a pair and hands the engine that pair together with its design rate. That removes the copy-pasted ordering hazard from the processor and the test rigs.

Right now the processor, LaryneRig, BasicBivRig and ProbeRig each call BuildSourceFilter with the source type's own relative length and exponents. Each pushes that result with SetSourceGlottal before calling BuildModelFilter, because both builders return pointers into the same array. If the model build came first, the source taps would be overwritten. I'll make that ordering a single static on GlottalFilterPair. It designs the source, copies it into the pair with WithSource, then designs the model and finishes with WithModel. That keeps the copy-before-reuse rule in one place, and the builders' throw of int 0 still reaches the caller.

The engine should also learn the design rate, so glottal needs a GetSampleRate accessor. Callers then pass the pair and that rate through SetGlottalFilters, and the separate source and model setters go away. The analysis test that wants a flat source can take a designed pair and apply WithSource(0, nullptr). A test should check that a designed pair's source taps still match a standalone source build after the model design has run.